Deleting a stored study can leave it half removed. If one of the delete statements fails, the earlier ones have already gone through, and the caller gets only a return code with no reason. A study's rows should be deleted all together or not at all, and a failure should come back with the database's message.

Right now DeleteStudy runs four statements in a loop: DeleteSignalRows, DeleteErgoStudyStages, DeleteStudy and DeleteStudyData. Each one has its own try. When one throws, the function returns e.m_nRetCode, but whatever ran before it stays done. That can strip a study of its signal rows or stages while its own row remains. The message in e.m_strError is also thrown away, so the caller can't say why the delete failed.

I will put all four statements inside one try and run them under a CZaveDatabase::Transaction, committing only after the last one succeeds. A caller may already hold a transaction, so I open my own only when m_pDatabase->InTransaction() is false. I keep it in a std::optional so that nesting leaves the outer transaction in control of the commit. On failure I store the error text in a new member, m_strDeleteError, and clear it at the start of every call. DeleteStoredStudy can then report the reason and keep the signal files when the rows stay. A test should make a later statement fail and check that the earlier rows are still there, that m_strDeleteError holds the message, and that the call behaves correctly inside an open transaction.